Closing the PID values window, whether with Esc or the title bar, shuts the trend log even though the periodic update keeps running. A log that was started should keep recording while the window is hidden, and should end only when the program ends.

Today the dialog overrides done(), and that override runs FormClose under qmt::guarded. FormClose does nothing but call LogClose. Since every way of closing a QDialog passes through done(), hiding the window forgets the log file. The update goes on without the window, so later read cycles still reach the point where TrendSamples would write, but the log is gone. The fault is in tying the log's lifetime to the window's visibility. I am moving the LogClose call into the TPidVal destructor, which runs at the program's end, and I am dropping both FormClose and the done() override. LogClose's comment in the header needs to say when it is now called. The destructor calls it whether or not a log was ever opened, so LogClose has to cope with having no open file.

With done() no longer doing the work, I am adding a keyPressEvent override. It probably decides how Esc behaves now that closing has no cleanup attached, and that needs a look when I write it. A test should start the update with trend logging, close the window, and check that the following cycles still append lines to the log. It should then destroy the dialog and confirm the file is closed and all its lines are on disk.